When an included file contains a NUL byte, the reader mishandles the line it sits on. Text after the NUL on that line is lost, or the line is silently joined with the next one. A NUL at the start of a read chunk drops the rest of the line entirely. A stray NUL should simply read as a blank, leaving the rest of its line and the following lines intact. Without that, a single bad byte in a data file quietly corrupts the model text.

Today `readincl` pulls the line in chunks with `FGETS_` and measures each chunk with `std::strlen`. `fgets` itself happily reads past a NUL up to the line feed, but `strlen` stops at the NUL. That has two effects. The bytes after the NUL are never appended, and the chunk then appears not to end in '\n', so the loop keeps reading and glues the next line on. When the NUL is the first byte read, `n` is zero, and the special branch throws away the rest of the line. Even if a NUL did reach the current-line block, it would probably be taken as a line-number escape by the scanner.

The root problem is that a NUL-terminated read cannot report how many bytes it actually consumed. Patching around `strlen`, for example by scanning for '\n' in the buffer, cannot tell real data from stale buffer contents. So I want a primitive that returns the count read, keeps NULs and stops after the line feed: `FGETLN_`. With an honest length, the chunk loop collapses to appending `n` bytes and stopping on a trailing '\n'. The zero-length special case disappears, because the primitive only reports success when `len` is above zero, which also keeps `chunk[n - 1]` in bounds. When copying into the block, I map NUL to a blank alongside TAB and update the comment to match. `read_line` in the other file and `FGETSTD_` suffer the same `strlen` truncation, so they get the matching treatment.

Edge cases to keep working: a last line with no line feed at end of file, and lines longer than 4096 bytes, which span chunks. A test should put a NUL mid-line in an included file, such as "1 2\0 3\n4 5\n". It should check that the stream reads "1 2 3 4 5" with the NUL as a blank, and that the second line is not merged or lost.